A window procedure has no way to tell whether the message it is handling was sent from another process. Only WM_COPYDATA data cross between processes, so pointer arguments from elsewhere are meaningless. Callers need a public query, InSendMessageFromOtherProcess, so procedures that read pointers can ignore such messages.

Today a SentMessage carries hwnd, msg, wparam, lparam, the copied COPYDATASTRUCT and its payload. Nothing records whether it arrived over the inter-process socket. DispatchOneSent and DispatchPending each call DispatchToWindow and then complete, in two copies of the same code. I plan to add a fromOtherProcess field, set by the receiving side when it builds the message from a frame. Both paths then go through one DispatchSent. It saves a thread-local mark with SetHandlingOtherProcess, dispatches, and restores the previous mark, so the public query reflects the message being handled right now.

Nesting is the edge case. A handler may send again, and its wait may run other messages. So every dispatch has to set and then restore the mark, not just set it. Posted dispatch and the same-thread call in SendAny both set false. Nested sends also need their own connection when the thread's connection is busy. Tests should check that the mark is true in a remote WM_COPYDATA handler and false after it returns. They should also check it is false for a local send, and that nested sends between two processes do not deadlock.